Prefs.ini keeps the main window's outer frame, but the window sometimes comes back moved or bigger by its frame from one run to the next. This happens when the window manager reports the frame margins late or in two steps. The saved frame should come back exactly. A place that is partly off a smaller screen should be brought back onto it. A window the user has since moved or resized should be left alone.

Today FitFrameOnceKnown applies the desired twips frame only once. It sets frameFitted_ on the first non-null FrameMargins() while the window is visible and in its normal state, and it is only reached from the move, resize, show and state-change handlers. A window manager can report the margins after the window's last such event, or report partial margins first and the full ones later. Then the frame is fitted against wrong margins, or never fitted, and the window drifts by its frame.

So I replace the boolean with fittedMargins_, the margins last fitted with, and fit again whenever the margins differ. I only refit while geometry() still equals programGeometry_, the geometry SetFrameGeometry last set, so a window the user has moved or resized is not taken back. That is why programSize_ becomes a full QRect; a size alone would miss a move. I also override nativeEvent and queue a fit for every native event that may carry a frame report. Queuing matters because Qt processes the report only after this call returns. LoadPreferences and SizeAndCentre reset fittedMargins_. A test should check that margins arriving in two steps refit the frame, that a user move blocks the refit, and that an off-screen saved frame is pulled onto the screen at its size.